When "Add GitHub source" is refused (a bad URL, say), the app reports the reason in an alert window. That window takes the focus and closes the quick-add popover, so the URL the user typed is lost and they have to open the popover and type it again to fix it. The popover should instead stay open with the text kept and show the model's error under the field. Closing the popover should count as having read that error, so no alert repeats it afterwards. Any other alerts that come due while it is open should wait until it closes.

At present, `finishSaving` clears the field and hides the popover when the add succeeds. On failure it only refreshes the Save button. The header comment says the popover keeps the text and relies on the model's alert to explain why. But `ContentView::refreshAlerts` opens that alert as a separate window, which closes the popover and the typed URL with it. The promise to keep the text therefore fails in exactly the case where the user needs it.

I'll add a caption label, `m_error`, under the field. It starts hidden and shows `m_shownError`, a `std::optional<QString>` holding the model's error about the URL this popover sent. An optional rather than an empty string lets me tell "no error of mine" apart cleanly. In `finishSaving`, a refusal that arrives while the popover is visible copies `m_model.errorMessage()` into `m_shownError` and refreshes the label. If the popover was already hidden by then, I leave the error to the model's usual alert. I also listen to `AppModel::errorMessageChanged`: once the model's message stops matching what I show (the next add clears it as it starts), the label goes away.

In `hideEvent` I take the shown error out with `std::exchange` and refresh the label. I clear the model's error with `setErrorMessage(std::nullopt)` only if the model still holds that same text. That way, a different error raised in the meantime is not swallowed. Clearing it is what stops an alert from repeating it once the popover is gone. Suppressing the alert only in `ContentView` would not be enough, because the error would still pop up right after the popover closes.

`ContentView` also has to change. `refreshAlerts` must return before opening any due alert while `quickAddPopover()` is visible, since any alert window would close the popover. It must also run again when the popover emits `dismissed`, so anything that was deferred shows up then. A test should pin down several things. After a refused add, the popover is still visible and the field keeps its text. `errorLabel()` is visible and shows the model's message. No alert window is open. After the popover is hidden, the model's error is cleared and still no alert appears.